The transmit antenna gain toward each receive sample is computed at the wrong profile point. It reads the point count from the profile's first slot, which may not match the point the sample stands for. The gain should be taken at the sample's actual point, so that directional patterns weight the coverage correctly.

Right now `gainTowardSample` takes its index from `pfl[0]`. It uses that index to pick the receive terrain height `pfl[2 + index]` and to scale the path distance `pfl[1] * index` for the elevation angle. That ties the gain to whatever count is stored in the profile's first element. The caller already has `intervals`, the point the sample is actually evaluated at, and hands it to the model, so the gain should come from the same place. Otherwise the elevation angle, and so the pattern gain stored in `m_txGainDbi[k]`, can describe a different point from the one the sample stands for.

I'll pass `intervals` in explicitly and not depend on `pfl[0]`, because the profile layout seems to be the model's concern. The index is still used with `pfl[2 + index]`, so `intervals` has to stay within the profile's bounds. That probably already holds, since the model reads the same point. A test should use a radial where `pfl[0]` differs from `intervals`, or else a shortened sample, and check that the gain matches the elevation toward the intended point.